The P2K phone-link code reads and writes big-endian numbers in several source files, and each file keeps its own small private copies of the 16- and 32-bit helpers. The copies have drifted. In the file-system code the 16-bit reader returns a 32-bit value, so callers must cast it back to 16 bits, while another file's copy returns 16 bits. I want one shared, consistently typed way to read and write big-endian fields across the phone-link code. That way the byte handling cannot diverge again, and reply parsing reads the same in every file.

In this file, an anonymous namespace holds two helpers. be16 builds a value from at[0] and at[1] and returns it as std::uint32_t. be32 assembles four bytes, casting each to uint32_t before it is shifted. They are used by fsac::EntriesIn for the declared entry count, by ParseFileEntry for the size, attribute and kind fields, and by GetFreeSpace and GetFileCount on their replies. The command layer carries its own be16 and putBe16, where be16 returns std::uint16_t, and the open/write code carries a putBe32 that appends to a vector. These are three near-identical copies with different return types.

Because be16 here returns 32 bits, ParseFileEntry wraps each attribute read in static_cast<std::uint16_t> before passing it to PhoneAttrToAttr. That noise comes only from the helper's type. A shared 16-bit loader that returns std::uint16_t lets those casts go. EntriesIn still widens the result into std::size_t for std::min, and GetFileCount still casts it to std::int32_t, which cannot go negative for a 16-bit unsigned value. GetFreeSpace keeps its cast of the 32-bit value to std::int32_t, so a reply with the top bit set still comes out negative, as it does now.

I could settle on one of the existing copies and have the other files include it. But the local ones sit in anonymous namespaces and disagree on types, so a small shared header is the cleaner home. It needs a 16-bit load, a 32-bit load, a 16-bit store into a span and a 32-bit append to a vector, because those are the shapes the callers use. A store that takes std::uint16_t means the command layer has to cast its std::size_t length explicitly. That is better than narrowing silently inside the helper. I keep the byte arithmetic identical, casting before shifting, so no caller sees a different value.

The helpers still index the span without checking it. EntriesIn guards with kListHeaderSize, and ParseFileEntry works on a fixed-extent entry with explicit subspans. The reply reads in GetFreeSpace and GetFileCount rely on the length checks just before them, which probably still hold, but they deserve a look while I am here. This file, the command-request file and the open/write file all switch to the shared header and drop their private copies.

A test should pin LoadBe16 on {0x12, 0x34} to 0x1234 and on {0xFF, 0xFF} to 65535. LoadBe32 should yield 0x12345678 in byte order, and a top byte of 0x80 should give the expected large unsigned value. StoreBe16 and AppendBe32 should round-trip through the loaders. EntriesIn should return the smaller of the declared count and the arrived count, and return 0 below the header size. ParseFileEntry should decode size and attributes as before.